Loading a large import file spends too long splitting it into lines. The indexing walks the buffer one byte at a time and guesses how many lines to expect from the file size, so it over-reserves the offset array and then copies it to trim it. Big LF and CR LF files should index noticeably faster without that extra copy. Line splitting must not change: LF, CR LF and lone CR still each end a line, and a last line without a break still counts.

Today `ImportLines::indexLines` reserves `n / 16 + 2` entries in `m_starts`, based on the rough bytes-per-line of a 6-from-49 file. It then tests every byte for '\r' or '\n', treats a CR directly followed by LF as one break, and pushes the offset just past each break. If bytes remain after the last break it pushes `n`, and at the end it calls `shrink_to_fit`, which can reallocate and copy the whole array. The per-byte branch is the slow part on big files, and the size guess either wastes memory or forces the trim.

I plan to search with `memchr` instead. From the current position I find the next LF, then look for a CR only in the range before it (or up to the end if there is no LF). A CR at `lf - 1` forms a CR LF pair and the scan resumes after the LF. Any other CR ends the line by itself. With no CR, the scan resumes after the LF. With neither, the rest is a final unterminated line and the offset is `end`. For the reserve I count the '\n' bytes up front, which is one fast pass. LF and CR LF files then need at most that count plus one, so `+ 2` covers them, the vector never regrows and `shrink_to_fit` can go. Files with lone CRs just grow as needed.

The edge cases to check are a CR as the very last byte, where `lf` is null and the comparison with `cr + 1` must not match, an empty buffer, which pushes nothing, and a buffer ending exactly on a break, which adds no extra entry. A test should compare the offsets for LF, CR LF, lone CR, mixed breaks, a trailing unterminated line and an empty input against what the old splitting produced.